The FB encoder mixes work with console output, and it keeps hidden state. Every call to fbencode prints its own progress line and the "old size, new size" summary, even when a caller wants quiet. Its chain nodes also stay on a process-wide free list between runs, so memory use depends on what earlier runs did. I want an encoder that prints nothing and holds only fixed, window-sized memory. It should reject inputs too large for an FB block. Its output must stay byte-for-byte the same, because existing encodings and tests depend on exactly which match it picks.

Today fbencode uses hash chains on two-byte keys. Each bucket is a chain of 32-entry nodes, newest first, walked from newest to oldest. The nodes come from slabs of 1024 obtained through allocmem and go back on a free list that outlives the run. fbencoderstats and resetfbencoder exist only to inspect and drop that list. The encoder also writes the "compressing …" progress line, a blanking line and the size summary itself. The tiny-input test checks that text through Quiet, and KeepsItsNodesForTheNextRun checks the slab and free-node counts.

The output is defined by those chains: the walk order, which entries are looked at, the length cap and the tie rule. So I am writing those rules down as the contract. A run joins its entry up to 0xFFFF positions. Index 31 of each node of 32 and the newest entry are never candidates. The longest match wins, newest among equals, counted to 1028 and never to the last byte. Any structure that finds the same entry gives the same bytes. I am replacing the chains with window-sized rings and fixed tables, and handling runs by byte value and run length. Simply calling resetfbencoder after every run would drop the global state, but it would keep a structure whose memory comes from slabs and whose walk visits entries that cannot win.

Printing moves to the caller. fbencode takes an optional progress callback and returns -1, writing nothing, when the data exceeds 0xFFFFFF. fbselftest prints the same progress line, blank line and summary, and turns -1 into a fatal error. The header loses FbEncoderStats, fbencoderstats and resetfbencoder, and any other callers of those still need a look.

In the tests, the tiny-input case keeps its byte expectations for empty input, "aaa" and "abab", but stops checking printed text. The node-retention test goes away with the state it measured. The existing tests on run candidacy and the last byte are what pin the byte-exact output across the rewrite; the large-input test only checks that the output is under half the input and decodes back. The run-length limit and the never-a-candidate index 31 are the cases most likely to slip.